Batch mode can write a profile to CSV with --writedatacsv, but the table holds only coordinates and values. There is no uncertainty on them, so anyone analysing the exported data has to estimate errors again by hand. A user should be able to ask for an --errors option. With it, the CSV of a plain profile gains a third column holding the standard error of each value.

In this file the CSV writers are csv_table and write_csv_table for two columns, and write_csv_series_table for coupled series. They all build the text first and then hand it to write_file_atomically. Nothing takes a third aligned column, so I am adding csv_error_table and write_csv_error_table after the same pattern. The output is an optional comment line, then a header line of the three names after "# ", then one row per index. I take the row count as the minimum of the three span sizes, so a short errors vector cannot read out of bounds. Each number goes through csv_number, which keeps the formatting the same as the existing tables.

Around this, ProfileView needs an errors vector, filled by a profile_view_with_errors that calls the field's profile_with_errors. run_batch needs to reject --errors when there is a comparison run, a figure, no CSV, or a coupled profile. A test should pin down the header text, the row count when the sizes differ, and the comment line being left out when the comment is empty.